Checking whether a cut part is a valid solid is slow on parts with many faces, because every face is validated one after another on a single thread. The face checks should use the available workers. Whatever the worker count, the check must report the same failure and the same hole: results must not depend on how many threads ran. Callers that already know the faces are sound should be able to skip the per-face pass. "No hole to blame" should be an explicit empty value rather than a magic -1.

Today CheckSolid walks the face map from 1 to its extent and calls FaceValid on each face in order. On the first failure it returns, with the face's hole looked up in the face-to-hole map, or -1 when the face belongs to no hole. After that it checks every shell with ShellValid and every solid with BRepCheck_Solid. It also reports a part that holds no solid. On large parts the face loop is the costly part, and it runs on one thread even though the rest of the exporter now takes a jobs count. SolidVolume, for example, already spreads its faces over RunOnWorkers.

I want to parallelise only the face loop, and still return the same face as the serial version. Splitting the faces evenly by worker count would make the chunk boundaries depend on jobs. I could use an atomic minimum of the bad index, but that is fussier. Instead I cut the faces into runs of a fixed length, 64. Each run stops at its own first bad face and records that face's 1-based index in a vector, where zero means the run is clean. Zero is safe as the sentinel because face indices start at 1. Scanning that vector in order then gives the lowest bad index whatever the worker count, which is the face the serial loop would have found. This is the same fixed-run approach SolidVolume uses for its sums. The shell and solid checks stay serial and keep their order and messages.

Several things change with this. The hole lookup now returns an optional hole index, so every "no hole" return uses an empty value instead of -1. That means CheckFailure's hole field and the face-to-hole map type must match the new hole-index types. I still need to look at the header for that, and at every caller, which must now pass jobs and the new flag saying whether faces are checked. When that flag is false, or the part has no faces, there are zero runs and the loop does nothing. I should confirm that RunOnWorkers handles a count of zero. I also need to be sure FaceValid only reads the shared shape and builds no shared state, since several threads will now call it on faces of the same part.

A test should build a part with invalid faces in more than one run. It should then assert that the reported hole and message are identical with one job and with many. Further tests should check that skipping the face pass still catches a bad shell, and that a part with no solid reports an empty hole.